When a script's event handler fails at run time (say, on a button click), the error goes to the process-wide unowned-handler channel instead of to the script host that owns the handler. With several hosts, each host's own exception reporting should receive its handlers' errors, so users see them where they belong.

Right now the Qt-side handler object catches a ScriptException, a ScriptRuntimeError or any std::exception from Invoke. It hands the text to the single global OnHandlerError. TOyPascalScript sets that global to reportUnowned the first time SetEventMethod runs, so the error never reaches the host whose script raised it. The handler does know its script, through m_handler->Script.Exec(), and that gives the engine. So I add a second global hook, declared in this header next to OnHandlerError. It takes the engine and the text and returns whether it took the error. If the hook is unset or answers false, the error still falls back to OnHandlerError. TOyPascalScript installs the hook and matches the engine against each host's PSScript(), then calls ReportCallError. I am keeping the handler module free of any knowledge of TOyPascalScript.

While I am here, I move the EAbort-to-ScriptException conversion out of MesajBilgiExit and into TRoutineBinder::Bind. That way every bound routine's silent abort ends the script quietly. The test should set up two hosts, each running the same script. The handler alternates between a raised exception and a nil-object run error, because those two take different paths out of the engine. The test then checks that each click's error lands only in the owning host's OnException.